The command-line tool can create, show and save a model, but it cannot evaluate one. Users who want to script or automate decisions still have to open the desktop program to run Rank or Assess Attribute. I want a `zev-cli rank MODEL` command and a `zev-cli assess MODEL --attribute NAME|INDEX` command. Each should print a ranking table or, with `--json`, the full results, and `-o` should save the evaluated model. The output must match what the desktop program computes. JSON beliefs for quantitative attributes must be real degrees on the grades. Names must come out as UTF-8. An unknown attribute or a failed save must give a clear exit code.

Today this test file checks usage, exit codes and `show`, and the CLI has no evaluating commands. I am adding `rank` and `assess` to the tool: they load the model, attach the engine, and call `RankAlternatives`, or call `SetCurrentAttribute` then `AssessAttribute`. They then print either the ranking table or the results JSON and save with `-o`. The tests here need to prove that the tool gives exactly what the engine gives in-process. It is not enough that the output looks plausible.

I will not hard-code utilities in the tests. Instead, a small helper struct loads the same example in the test process under a `CScriptedUser`, attaches the engine and runs the same command. The tests then compare against that result. nlohmann round-trips doubles exactly, so I can compare utility, min, max, avg and value with `EXPECT_EQ`, not with a tolerance. For the saved model, `WriteModel` of the file the tool wrote should equal `WriteModel` of the in-process result. This is stronger and less brittle than a golden file. Comparing beliefs exactly only holds for qualitative attributes. For the others I check the count, because of the next point.

The results JSON currently copies `m_dBelief` straight out for every attribute. For a quantitative bottom attribute those slots hold degrees on possible values, or nothing for a plain value, so the reported "beliefs on grades" are wrong. The JSON side will spread each value between the two bracketing grade values, as the aggregation does. The unassigned part then becomes one minus the sum, clipped to zero below 1e-8. A dedicated test pins numbers I can check by hand. Kestrel 14 has 9 h and 12 h at 0.5 each on grades 5, 10 and 15 h, which gives 0.1, 0.7 and 0.2 with nothing unassigned. Nomad 13 has 10 h at 0.3 and 14 h at 0.4, which gives 0.38 and 0.32 with 0.3 unassigned. A Kestrel price of 1150 sits between 1300 and 700 and splits 0.75 / 0.25.

The table matters too. The header is "Rank  Alternative  Utility   Interval" with no trailing padding, plus a Value column when assessing a bottom attribute such as Price. Rows must appear in ranking order. The test builds each expected row with `Format`, using the alternative's record-0 figures, and checks that the rows come out in increasing position. For Price, the smallest price should rank first. `-a 8` must produce the same output as `--attribute Price`. The `rank` command's stderr carries the engine's " All alternatives have been assessed on all attributes." notice, and `assess` leaves stderr empty. I pin both.

For the edge cases, the attribute lookup tries the exact name first and then an integer index in range. So "Nope", "11" and "-1" must all exit 2 with the exact message, which names the range 0 to 10 and points to `show`. Omitting `--attribute` is a usage error, and a missing model file exits 1. For text, names are stored in CP1252, so a model with é, € and è must print them as UTF-8 in both the JSON and the table. If `-o` points into a directory that does not exist, the results are still printed, but the exit code is 1 and stderr has the "cannot be created" message.

Other code has to change with this. The example model builder should attach the engine and propagate rules from the top, so that its derived matrices and utilities are what the desktop program would hold. Otherwise the loaded example and a freshly ranked one could differ for reasons unrelated to the CLI. I also need to check that the JSON writer handles attributes with zero grades; clamping n to at least 1 is probably enough.